Namespace lookups through a document's cache slow down as a project grows. Each lookup against an analysis index weighs every offer made anywhere under the same name, so a common name pays for all of its offers, even those in namespaces the key can never reach. Callers also have no cheap way to know that a long dotted name cannot match anything, so they write out and try keys that are bound to fail. A lookup should cost about the same however many offers share its name elsewhere. The document should also report the longest dotted key its lookups can still find.

Today each NsLayer stores its target as a plain vector of namespace parts. nsLookupIn calls the index's lookup with that vector, and lookup weighs every chained offer of the key's name. The chain is built per name, not per namespace. So a lookup from a target has to step through unrelated offers before it finds the one the key's leading parts point to, and it starts over from the raw parts each time. The same layer serves many lookups from one unchanging namespace, so the work of finding where that namespace sits can be done once, when the layer is laid.

The index is being rebuilt as a tree of places, one per leading part. It gains prepare, which turns a namespace into a Target holding the parts and where the leading parts stand in the tree, and lookupFrom, which uses that Target. In cacheNsLookupsFrom I store index->prepare(ns) as the layer's target instead of copying ns, and nsLookupIn calls lookupFrom. A Target is valid only while its index lives. The layer already holds the index through a shared_ptr, so keeping both together is enough.

I also track ns_most_dots so callers can skip keys with more dots than anything findable. It must cover both sources of hits. When a layer is laid I take the max with index->mostDotsInKeys(). In cacheNsLookup I count the dots of each cached key, since a negative entry with a long key also counts. copyNsCacheFrom copies the value, and clearNsCache resets it to 0. Tests should check three things. Lookups through stacked layers give the same results as before. mostDotsInNsKeys is at least the dot count of every key that resolves, counting namespace parts that hold dots themselves. After clearing, it returns 0.